Today the SCE calibration can only minimise the HMLE, scored against an observation file of event peaks and volumes. Users who have a continuous observed outlet hydrograph cannot calibrate against the whole hydrograph. They want to choose the objective in the SCE input file, from OBJECTIVE HMLE, NSE, LOGNSE, KGE or PBIAS. The search should then read and score against the observed hydrograph whenever a hydrograph objective is chosen. HMLE runs should behave as they do now.

At present `Observations` holds only the one-based event peaks and volumes with their weights. `read_observations` fills it, and `score_events` produces a `Score` whose `hmle` field is what the search minimises and what `ScoreHistory`'s hmle ordering sorts by. Because of this, the minimised quantity is fixed to the HMLE. To let the SCE settings pick an objective, I'm making the observation set carry the chosen `Objective` and an `ObservedHydrograph`. `Score` gets a separate `criterion` field next to `hmle`, so the event statistics (hmle, rmse, largest peak and volume) are still computed and reported while the search minimises something else.

I'm adding two entry points rather than changing `read_observations` and `score_events`, because the existing HMLE path should stay exactly as it is. `read_scoring_data` dispatches to `read_observations` for HMLE. For the other objectives it reads the hydrograph into a fresh set. `score_simulation` returns `score_events` directly for HMLE. Otherwise it runs the event scoring quietly, pairs the observed hydrograph with the simulation, and sets `criterion` from the fit. A non-finite value is mapped to infinity so that a degenerate fit ranks last, and the NSE/logNSE/KGE/PBIAS measures go to the working file. `score_events` must also set `criterion` to the hmle, and `ScoreHistory`'s hmle ordering should sort by `criterion`. Callers in the search loop probably still need switching to the new functions. Tests should check three things: HMLE results are unchanged, a hydrograph objective's criterion matches `objective_value`, and a non-finite fit scores as infinity.